The header comment's example table still uses bare numbers (P313, 1040, 312, value[32], 752, 314, 749, 201, 936). Elsewhere in the code, named words, places, objects and flags now replace such numbers. The example should read the same way, so a newcomer can follow it and model new tables on it.

The comment at the top of this file explains the row tables with a sample: a look() block of reply rows, a moving() block with a when() test and go() rows, and a mark() row. Every operand in the sample is a raw integer, and the table itself is called P313. The code around it is switching to symbolic names. I can see here_has(7) becoming PFLAG_OPEN_AIR and bitest(obj, 18) becoming OFLAG_THEFT_CANDIDATE. That leaves the sample as the one place still teaching the old style. I will rename the table THREE_WAY_CHAMBER and swap each number for its constant: WORD_KEYSTONE, PLACE_SPAN_LEDGE, OBJ_PORTCULLIS, WORD_NORTHWEST, PLACE_GLIMMER_APPROACH, WORD_SOUTH, PLACE_VALLEY and WORD_WALL.

Message numbers such as 3174 and 3125, the arg(1), and the p79() wrapper stay numeric. That keeps the sample faithful to the real code. The prose in the comment needs no change. This is only a comment, so no test applies. Still, each name I use should be checked against its definition in the headers, so the sample never cites a constant that doesn't exist or maps to a different number.